When a second launch hands its paths to a window that is still starting, the window accepts them at once and the launch exits with success. If that start then fails, for example because the audio engine cannot start, the window never opens and the handed-over paths are silently lost. The user believes the files were added when nothing happened. A launch that arrives during a start should not be told its paths were taken until the window has actually come up. If the start fails, that launch should report the failure on the terminal, list the paths it could not add, and exit with an error.

Today `serve` reads a launch's message, checks the magic, and at once puts the single answer byte `kTaken` on the socket, flushes, disconnects and emits `pathsReceived`. The sending side, `HandOver`, treats any answer other than `kTaken` as failure, and that includes no answer at all. On the window side, main queues the received paths in a local list until `load()` returns. So the acknowledgement goes out before the window knows whether it will open. When `load()` fails, main returns 1 and the queued paths vanish. The second launch has already exited with 0.

The fix is to hold the answer until the start's outcome is known. The channel gets a start state: pending, open or failed. While it is pending, `serve` parks the socket together with its parsed paths instead of answering. `Open` and `Refuse` set the state and answer everyone parked. After that, new connections are answered immediately according to the state. I need a second answer byte, `kRefused`, because the sender must tell a refusal apart from a timeout or dead connection. A timeout is not the same thing: it has to keep meaning "no window took these". I pull the connect, write and wait sequence out of `HandOver` into a `send` helper that returns the raw byte, or 0. `HandOver` keeps its boolean contract. `HandOverOrListen` records whether the answer was a refusal, and `handOverRefused` exposes that to main.

I could keep the queueing in main and only delay the reply there. But the socket lives inside the channel, and main has no way to answer a connection it doesn't own. Keeping the pending state in the channel keeps main to two calls. I considered closing the socket without any byte on failure, but then the launch can't tell a failed start from a window that is simply slow, and it could not report honestly.

Edge cases. A parked launch may give up: `kAnswerTimeoutMs` is bounded, and it may run its own window. So I park a `QPointer<QLocalSocket>` and answer only if the socket still exists and is in `ConnectedState`. I also swap `waiting_` out before iterating, because emitting `pathsReceived` during the loop could re-enter. Once the message is parsed, I disconnect the socket's signals from this channel so that later `readyRead` data is ignored. Otherwise a parked socket could be handled twice. `Refuse` may be called twice, by the `startFailed` signal and again after `load()` returns false. The second call finds an empty list, so it is harmless.

Elsewhere, `frmMain` needs a `startFailed` signal, emitted when the engine failure is fatal and before the modal box. Otherwise launches would wait out the box and time out rather than being refused. Main connects that signal to `Refuse`, calls `Refuse` when `load()` fails, and calls `Open` after `show` and the initial `AddPaths`. The local waiting list goes away, and `pathsReceived` connects straight to `AcceptHandOver`. When a launch sees a refusal, it prints its paths to stderr and exits with 1. The existing test, which listens and loads a window in-process, now has to call `channel.Open()`, or its handed paths would wait forever.

A test should cover a second launch that arrives while a start is pending and that start then fails. That launch must exit with code 1 and name its paths on stderr. The window must never emit `pathsReceived` for those paths. The successful path stays covered by the existing hand-over test once `Open` is called.